The functional test ProjectAllowRulesApplyOnlyToTheFileTheUserTrusted checks more than it should. It has the scripted agent run a Bash command that creates a file in the project directory, then asserts whether that file exists. This ties the test to the shell, the agent's working directory and the file system, and it needs cleanup between phases. The test is meant to prove one thing: a project allow rule only skips the permission prompt once the user has trusted that exact settings file, and not again after the file is edited. It should check only that, and touch nothing on disk.

Right now the script's first turn matches "touch" and issues a Bash tool_use with "touch made-by-agent". The test sends "touch it" three times, before approval, after approval, and after editing the settings. Each time it pairs the asked() result with an fs::exists check on project / "made-by-agent", and it calls fs::remove between the second and third phase. Those existence checks test whether the command actually ran, which depends on how the tool runs and in which directory. That is beside the point. The claim under test is fully covered by whether asked() reports a permission prompt, and that result is already the assertion in every phase.

So I'll swap the command for a plain "ls". It has no side effects, so nothing needs checking or removing afterwards. I'll also rename the match key to "listing" and send "listing" as the message, so the trigger word matches the new command. The "peek" turn and the fallback text turn stay as they are. "listing" doesn't contain "peek", so the turns can't collide. All three asked() expectations keep their messages and their true, false, true sequence. The review and approve calls between them, and the edited settings that add "Edit", are untouched. With the existence checks gone, the fs::remove between phases has no purpose and goes too.

What the test still pins down: before trusting, the Bash allow rule is ignored and the user is asked. After approving with the reviewed sha256, the rule applies and no prompt appears. After the file changes, approved reads false and the prompt returns. I should still confirm that asked() doesn't rely on the command's output or the created file. It probably only watches for a permission frame, but I should check. I should also confirm that no other test in the file expects "made-by-agent" to exist.